When the game starts with a bad data folder, the only trace is in the log file. A missing or damaged "config.cfg" and a missing or damaged text table ("dv.net") go unseen by anyone watching the console. Worse, a damaged text table is only partly read, and the game still starts. Its screens then show texts that name nothing, Exit among them. Start-up problems like these should also appear on standard error. A damaged or unreadable text table should stop the start with a failing exit code, rather than opening a menu nobody can use.

Today StartGame calls app.LoadTextTable() and ignores what happened. CTextTable::Load returns nothing. For a missing "dv.net", an unreadable one, or one that throws CRuntimeError partway through, it only writes a line to gLog and keeps whatever entries were read. Any identifier the table lacks then answers "ERROR". So a partial table gives a running game whose buttons say "ERROR", and the cause is buried in the log.

I'll have Load report how far it got: loaded, missing or damaged. An unreadable file counts as damaged. Load will also keep the error line, without its end of line, in a problem member, and clear it at the start of each load. Then StartGame can print the same line on stderr without rebuilding the message. App::LoadTextTable just passes the result through. For config.cfg the log line probably comes from the loader itself, so I reproduce it. If the file cannot be found I say so. Otherwise I read it whole and report the first line that is no section, key or comment. Only a damaged table ends the start. In that case I release what the start owns and return 1. A missing table is echoed but the start goes on as before. The config check only reports and never stops the start.

The text-table tests should pin down three cases. A whole file gives the loaded result with an empty problem. A missing file gives the missing result with the exact "not found" line, and stale texts are gone. A damaged file gives the damaged result, keeps the texts read before the damage, and names the path in problem. The test helper should return Load's result so each case can check it directly.